Trial runs of a formula can now be evaluated either by the compiled evaluator, where it supports the formula, or by the database engine alone. The existing trial-run tests only ever exercise the default path, so a difference between the two could go unnoticed. Examples are rounding on assignment, ISNULL on an empty input, the divide-by-zero message and its line, the lines that ran, a refused input, and a hostile statement. Every trial-run test should run on both paths, with results readable by path name, so both evaluations are held to the same expected outcomes.

Today TrialRunTest is a plain fixture. Its run helper builds a TrialOptions with only the trace flag set and hands it to check::runTrial on the test database's connection. Each TEST_F therefore checks one evaluation: whichever path runTrial picks by default. Now that a compiled evaluator can take over some formulas, the expectations here only speak for that one path. The other path could drift without any of these tests noticing. The expectations include 3.333 for a DECIMAL(6,3) output, 99.000000 from ISNULL, and executed lines {1, 4} for the IF/ELSE.

I don't want to copy the tests into a second fixture. The expected values are the same whichever path runs the formula, so duplicating them would only invite the copies to diverge. Instead I'll make the fixture a ::testing::TestWithParam<bool>, set the options' compiled switch from GetParam() inside run, and turn each TEST_F into TEST_P. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both values. A name generator labels them "CompiledWherePossible" and "EngineOnly", so a failure says which path broke rather than showing /0 or /1. Both names are valid identifiers, which gtest requires. A short comment on the fixture will say that every run happens twice.

The name "CompiledWherePossible" is deliberate: true does not force the compiled evaluator. It only permits it. For formulas the evaluator cannot handle, the run probably falls back to the engine. HostileFormulaLeavesTheDatabaseIdentical is the clearest case, because a DELETE is unlikely to be something the compiled evaluator runs. With the flag on, it must still report line 2 and leave the dump unchanged. Which path actually ran, and why, belongs in the separate comparison tests, not here. These tests pin only the observable result.

The edge cases still need care on both paths. ValueThatDoesNotFitRunsNothing checks that statementCount does not move when an input is refused. That has to hold when the compiled path is allowed, so refusal must happen before any evaluation is attempted. DivideByZeroReportedWithItsLine expects ran to be false and the message to carry the failing line. The compiled path has to produce the same wording and line as the engine, not a message of its own. The trace case needs executedLines to agree line for line. The non-traced case needs executedLines to have no value on both paths. StartingValueOfAnOutput depends on outputs keeping their starting value and reporting changed() correctly. SetUp still calls CHECK_REQUIRE_ENGINE, so without an engine both instances skip together, which seems right because the reference behaviour comes from the engine.

Other pieces go with this. TrialOptions needs the compiled member that run now sets. runTrial has to honour it. The editor's trial panel tests get the same treatment through the panel's setting that allows the compiled evaluator, so the UI is checked on both paths too. The TrialLiteral tests above the fixture are pure checks on literal text that don't run anything, so they stay plain TEST cases.

What the tests should pin down is simply that every existing expectation holds under both parameter values. Each suite case should appear twice, with readable suffixes. The only change to the helper is the one line that forwards the parameter into the options.